Today a certificate the user accepts and saves into the trust directory is trusted for every later connection, whatever server it comes from. Accepting it for one host should not make it trusted for another. Saved certificates should remember which hosts they were accepted for and count only for those. Certificates placed there by hand without such a record should still work as before. The trust directory should also accept hashed CA names (as produced by openssl rehash). A stray FIFO, device or huge file there must not hang or swamp connection set-up.

Right now the declarations know nothing about the peer. ValidateX509Certificate takes the chain only. InitSSLContext builds a store from the system bundle plus the first certificate of every *.pem file. SaveX509Certificate writes TKW_<issuer hash>_<serial>.pem. IsSavedCertificate answers a plain yes or no. So a certificate saved for one server becomes a trust anchor for all of them, and the verify callback cannot tell "saved for this host" apart from "saved for some other host".

I am adding peer-taking overloads of ValidateX509Certificate, InitSSLContext and SaveX509Certificate, and keeping the old signatures for callers that have no peer. The peer is the host name or address the connection was given; the verify callback can read it back from the verify parameters. I am replacing the bool with SavedCertificateStatus, which returns SAVED_NOT, SAVED_FOR_PEER or SAVED_ELSEWHERE, because the callback needs to treat a saved-elsewhere leaf differently from an unknown one. Every caller of IsSavedCertificate has to move over. The host record goes in the file itself as "Host: " lines before the PEM block, written through a PEM_write_file_X509 overload that takes a header. I still need to check that reading skips that leading text. When saving again for a new peer, the hosts already in the file must be kept. A file with no host lines keeps its current meaning. The handshake store and the validation store must come from the same builder, so the two never disagree.

On the loading side, a trust file is read only if it is a regular file of at most 1 MiB, opened non-blocking, so a FIFO swapped in after the listing cannot block. Tests should cover these cases:
- a certificate saved for A validates for A and is refused for B;
- re-saving for B keeps A;
- a file with no host lines still counts for any peer;
- a hashed name such as eight hex digits, a dot and digits is loaded;
- a FIFO or an oversize file is skipped without stalling.

Host comparison probably ignores case; that needs pinning down too.